The file-layer tests are thin where path handling is trickiest. Nothing checks that the durable rename and replace calls cope with a directory named with trailing slashes, refuse to rename "/", or report ENAMETOOLONG, both for a directory longer than PATH_MAX and for a name that fits but whose temporary sibling would not. The suite also has redundancy. The shared-handle threading check duplicates what the batched-I/O tests can cover, and two small tests split one story about open and access. I want these edge cases pinned down and the suite kept lean.

Today this file has a test that creates a file with O_CREAT and checks the 0777-less-umask mode. A separate test checks how a missing file is reported: open passes ENOENT through and sets the handle to -1, while access returns the library's own OS_ERR_FILE_NOT_FOUND. That second test also creates a throwaway "noexec" file to get EACCES and ENOTDIR out of access. Both tests work with a file they create and then probe, so they tell one story. I fold them into a single test that first opens "missing", then builds "k". Once "k" is closed, I chmod it to 0644 and reuse it as the file without an x bit. I want that chmod asserted instead of ignored.

I drive the three access cases from a small table: "missing/below", "k" and "k/x". They all use X_OK, where the old test used R_OK, X_OK and F_OK. The mode does not matter for ENOENT or ENOTDIR, and X_OK is what produces EACCES on "k" for every user, root included. The last check, R_OK|W_OK on the temp directory returning OS_OK, stays.

The threaded test shares one handle across 8 threads, each doing pwrite then pread on interleaved 4096-byte blocks, then rereading the whole file. It overlaps with the batched-I/O test in the other file. That test now has each thread write its own blocks with os_file_pwrite, read them back with os_file_pread, and then read them again through os_file_pread_batch, over handles that include an O_DIRECT one. That version covers more ground, so I drop the copy here. With it go the includes for atomic, thread and vector. I still need to check that nothing else in the file uses std::vector.

The real gap is in DurableCallsLeaveNothingBehindOnPathErrors. Its cases are built as a table of tuples whose middle element is the call's result. The calls therefore run while the table is initialised, in the order listed, and later rows can depend on earlier ones. I note that ordering in the comment.

The new rows work like this. First I rename "d//" to "e" and expect OS_OK, because a trailing-slash directory name must not confuse whatever splits the parent from the leaf. Then I rename "e/" back to "d", which puts the directory back for any later row that uses it. Renaming "/" must give EBUSY, since the root has no parent to rename it within. For length I build longdir: PATH_MAX 'a' characters plus "/x". Renaming from it, renaming into it, and os_file_replace on it should all report ENAMETOOLONG.

The subtler case is a replace target that is itself short enough but whose temporary name is not. I build it by appending "a/" under "missing/" until the string reaches PATH_MAX - 10, then adding "name". The expected ENAMETOOLONG should come from the temporary name overflowing before anything touches the filesystem; otherwise the missing directory would surface as ENOENT. That is probably the edge most likely to regress if the suffix for the temporary changes, so the margin of 10 is worth keeping an eye on. The existing rows for missing directories, a file used as a directory, and a missing rename source stay after the new ones.